The mesh loader has its own code for reading a resource file through the virtual file system. That code fetches the file, inflates it when it is one compressed block, tokenizes it and catches out-of-memory while parsing. Other text resource readers need exactly the same steps. They should share one routine so they don't each copy it and drift apart.

Right now Mesh::load does everything inline. It gets the file from VFS::VFSManager and returns quietly if the file is missing. It logs a warning if getData returns null for a non-empty file. When looksCompressed says so, it inflates with decompressBlob, wraps the bytes in a TextTokenizer and calls parse inside a try that catches std::bad_alloc. Then it releases the file data and frees the inflated buffer. I'll lift this into a free function declared in this header, next to readMeshTriangles and buildOptimisedMesh. It takes the resource name and a std::function callback over the tokenizer, so any reader can plug in its own parser. It returns whether parsing succeeded, and the caller decides what to do with that; Mesh calls setLoaded.

A callback fits better than handing back a buffer, because the release and free have to happen after parsing, on every path. The warnings can no longer say "Mesh" and will just name the file. A missing file must stay silent and return false. A test should cover a missing file, a compressed file and a parser that throws bad_alloc.